Several test files each bring their own small way of dropping a placeholder file on disk. One uses a WriteFile helper on its rig, another calls doctest::DocRig::WriteFile, and a third has a file-local WriteFile. We want every test to create such files through one shared test-support writer, so fixtures stay consistent and the duplicate helpers can go.

ListRig's constructor fills LibraryFolder() with x.prg, g.glb and a.prg.glb and puts s.set in SetupFolder(), using an unqualified WriteFile. That WriteFile is probably inherited from the rig hierarchy. Elsewhere the same job goes through doctest::DocRig::WriteFile, and the gestures test has its own local helper that writes "x". I'll call velktest::WriteText(path, "x") in every spot. It takes the contents explicitly, and I keep the byte the old helpers likely wrote, so no test that reads or counts these files should see a difference. The Sub folder and the SetTree/SetOpener wiring stay as they are.

This file needs the header that declares velktest::WriteText. The gestures test pulls in tests/support/TempDir.h for it, and I still need to check that ListRig's includes reach it. Once no caller is left, the rig's WriteFile can probably be removed, though I should search for other users first. No new test is needed. The existing listing tests already cover the change by still finding these four files with their names and extensions, including the double-extension a.prg.glb.